Several drawing helpers create memory device contexts with CreateCompatibleDC and free them by hand. Each one needs its own cleanup code on every early return, which is repetitive and easy to get wrong. The memory DC in the Picture helper should be released automatically on every exit path, the same way the other GDI resources already are.

At the moment Picture builds a PixelCanvas, calls CreateCompatibleDC, and then checks both canvas.Pixels() and the DC. If either check fails, it deletes the DC if it exists and returns an empty RasterImage. On success it selects the bitmap with SelectedObject inside a scope, calls draw, flushes, and calls DeleteDC after the scope closes. The cleanup is written out twice. A throw from the draw callback would skip DeleteDC entirely.

The resource header is getting a generic owned-handle template with MemoryDC built on it, so I will hold the DC in a MemoryDC and use Get() wherever the raw handle is needed. I create it inside the inner scope, before SelectedObject. Destruction runs in reverse order, so the bitmap is deselected before the DC is deleted. That also lets the combined null check return directly with no manual cleanup. DrawFaded, DrawFadedBitmap, AddImageButtons and ThumbnailInfo switch to the same owner. A test should confirm that Picture still returns an empty image for a null reference or non-positive sizes, and that a normal draw still yields the expected pixels.